Saving a configuration can leave a file with only `module` in it: if the settings fail to write after `module` succeeds, the save still counts as successful. Each save should store `module` and all settings together or leave the file unchanged, and any failure should be reported as "FAILED IN SAVING FILE".

Right now `WriteConfigurationFile` saves in two steps. First `WriteConfigurationModule` writes `module` alone through `WriteProfileString`. Then `WriteConfigurationSettings` writes TC through userSdata in one `WriteProfileStrings` call. The wrapper returns false only when the `module` write fails and ignores the second result. So a failure after `module` leaves a partial file and still reports success. `SaveConfigurationFile` calls the two steps itself, which can also leave a file holding `module` alone. The split was there so a window could show its selector messages after `module` was saved. That window already shows "No Select" before anything is written, so the split no longer serves a purpose.

I'll build a single entry list with `module` first, followed by the `kSettingsKeys` entries, and write it in one `WriteProfileStrings` replacement. The two step functions go away, and any remaining callers need checking. `SaveConfigurationFile` calls `WriteConfigurationFile` and alerts when it returns false. The test should check that a path in a missing folder returns false and creates nothing, and the existing test that a field file keeps its other content should still pass.